Every edit to the scheme (a panel field changed, a time point added or deleted, media pasted or moved, a display window added) is recorded only as "something changed." Undo therefore cannot say what it would take back. Typing a value into a panel field also stores each keystroke separately, so backing out one field could take many steps. The menu should name each step, for example "Undo Edit Window" or "Redo Delete Time Point". A run of keystrokes in one field should undo as a single step. The play window should follow the record after undo and redo.

Today connectPanels wires every panel and screen signal straight to noteEdit with no argument. That covers sigSegmentChanged, the cycle and timing variants, sigProgramChanged, the two common-window signals, sigLumoraMediaChanged, and the delete, paste and swap media signals. The timing-segment slots also call a bare noteEdit() after adding, editing or deleting a time point. So the document is told only that the scheme changed, never which edit happened. Nothing can produce a menu label from that. Panels also store on every keystroke, so a spin box typed to "120" fires several changes, and each one would become its own undo entry.

I'm giving noteEdit a step name, plus a flag for panel steps meaning "merge with the previous step if it is the same field typed in a row." In connectPanels I'll use a small helper lambda, panelStep. It takes a QT_TR_NOOP literal and returns a slot that translates it with tr and passes true. The segment signals (general, cycle, timing) share "Edit Segment". The program signal gets "Edit Page", both window signals "Edit Window", and media edits "Edit Media". Delete, paste and swap media are single discrete actions, so they call noteEdit with "Delete Media", "Paste Media" and "Move Media" and no merge flag. The time-point slots get "Add Time Point", "Edit Time Point" and "Delete Time Point". I use QT_TR_NOOP so lupdate still sees the strings, while tr runs when the signal fires rather than at connect time.

Other places need the same treatment. The display-window slots need names such as "Add Display Window", "Edit Display Window" and "Delete Display Window". The tree's sigEdited carries its own step name, so its connection becomes a lambda that forwards the string. I still need to check how the document decides that two merging steps belong to the same field. Sharing "Edit Window" between the name and the geometry signals could merge edits that are not typed in a row, depending on that rule.

Tests should check several things. A panel entry such as typing 120 into widthSpin and pressing Return becomes exactly one step, labelled "Undo Edit Window". Ctrl+Z, pressed from the tree, restores the record, the play window width and the panel value, and Ctrl+Y reapplies them. After a save followed by an undo, the document is modified again. For every tree menu entry, one undo should give back the saved scheme byte for byte and one redo the edited one. An entry that leaves the file unchanged should add no step.